The numeric combo box's text box has no proper typed-entry handling. It should follow the control's number formatting, including its decimal separator, while the user types and when focus changes, so the box behaves like a real numeric field. It must also not misbehave while the control is being destroyed.

Right now QelCbCalc wires up the drop button and applies text colours and layout, but nothing in the class itself manages what the user types into ui.txtCalc. I want a helper object, TextEntry, that takes the control and its text box and handles entry. It needs read access to the separator and to the number formatter. So in the header I change decimalSeparator() to return a const reference and add a numberText() accessor, rather than giving the helper private access. The helper is held in a unique_ptr so the header only needs a forward declaration.

Destruction order is the tricky part. The text box can emit focus changes while it dies. So the destructor resets mTextEntry explicitly before the text box goes, and also nulls mSite. The existing teardown of the globals that follows in the destructor does not change. A test should type into a control that uses a non-default separator, move focus in and out, and then destroy the control while the box has focus, checking that nothing touches the freed helper.